Some controls in the editing window have their labels clipped. The filter type buttons in the EQ band columns are too tight for their captions, and parts of the main volume tab and the hidden EQ page get cut or squeezed. The window should lay out without any control cut by its parent. The volume channels should also show readable scale marks.

This stylesheet sets aec--TypeLabel text at 8pt inside a 13px minimum height. The band column packs the four type captions (BY, P, LS, HS) with only 1px of spacing, so in a narrow column they likely overflow their parent. I lower the font to 7pt and widen the spacing to 2 in the band column code, rather than widening the columns. There is also no rule for the volume scale marks the volume controls are gaining (VolumeControls now takes the language). I add QLabel[role="volumeMarks"] with a muted grey colour at 8pt, next to the existing volumeHandle rule.

Layout changes go with this. The hidden EQ page gives its bands stretch 1 instead of a trailing stretch. The side panel moves its stretch after the quick-recall group. The window layout test gets a CuttingAncestor check. It walks up the parents and reports the first one whose rect does not contain the control's rect. It stops at windows and at scroll area viewports, so a control scrolled out of view does not count as cut.